When a large file's download is cut partway through, for example the launcher's new copy during a self-update, the next start fetches the whole stream again from the beginning. Bytes that already arrived should be kept across attempts and starts, and only the missing remainder requested. On slow or unreliable links this keeps repeated attempts from wasting time and bandwidth.

Right now FetchEntries wraps the decoder in a DecodeSink and hands the request straight to client_->Perform. If the transfer breaks, whatever the decoder consumed is lost, and the next run starts over. KeptDownloads already exists as a unit, and the thread's implementation file already includes it. I want the thread to own one instance, kept_, built in the constructor next to the decoder. It goes in a kept folder entry under the game folder and gets the same free-space reserve. Before DownloadFiles, kept_->KeepOnly(entries_) should drop kept bytes for files the release no longer asks for, or asks for with a different digest.

For requests marked mayResume, FetchEntries routes to a new FetchResumable. It uses a ResumingSink that wraps the decode sink. That sink first replays the kept bytes into the decoder. It then uses the new ITransferSink::BeforeAttempt hook to add Range and If-Range headers. As more bytes arrive, it appends them to what is kept.

If the server ignores the range and answers with a full body, the decoder must forget what it already took. RestartDecoder(entry, received) handles that reset. I'm keeping the resume logic in a sink rather than inside TransferClient so the transport stays generic.

The test should cut the launcher stream inside its second compressed block, at about 80% of its length. It then checks three things. After the failed run the original launcher is intact and a partial copy is kept. On the next run the second request carries "bytes=<cut>-" and the matching If-Range. When that run succeeds, the partial copy is gone.